The intro window lays every page's command buttons out in one horizontal row. When a page has many buttons, that row forces the window wider than a small screen. Buttons should wrap onto several rows so the intro window still fits on small displays.

Right now IntroWindow::makePage builds a QHBoxLayout, adds one QPushButton per caption/command pair, then adds a trailing stretch. The row's minimum width is the sum of all the button widths, so a page with many buttons makes the whole window too wide. I'll swap the row for a QGridLayout and place button n at row n / 3, column n % 3, which caps each row at three buttons. I could wrap based on the available width with a flow layout, but Qt ships none. A fixed three-column grid is simpler and predictable.

To keep the buttons packed to the left, as the old trailing stretch did, I'll give column 3 a stretch factor of 1. Pages with fewer than three buttons should look as before, apart from grid spacing. The object names and click connections stay the same. A test should check that on a page with more than three buttons, the fourth button sits on a second row.